On SQL Server, moving between exam questions still reads each question from the server. When the server stalls, the candidate cannot go to the next or previous question, even though answers already wait in the journal. Moving should never depend on the server. It should show the candidate's own latest answer.

Today TExamSession::LoadQuestion calls ExamStore::ReadQuestion for every move. That is one query for the answer row and one for the collect test, so a frozen TDS server blocks navigation even though stores already go through the journal. I plan to read every answer row of the exam once when the sheet opens, using a single query over V_EXAM_ANSWER, along with the set of questions the user collected. I will keep both in the session. LoadQuestion then serves moves from memory. It falls back to the per-move read only when the bulk read failed, or when the bank is embedded and not journalled. The pending journal still overrides the values read, through a shared row builder. After a choice is stored, the kept row has to be updated, or going back would show the server's stale empty answer. Pending collect toggles still come from the journal.

The test extends journalCarriesTheExam. The server is frozen and an answer is clicked. Next must reach question 100 with its title. Pre must return to 300 with CKA still checked. No failure box may appear.